Sending the shown data to the engine, and running any of the seven analyses, freezes the whole application until the engine library answers or times out. The windows stop repainting and nothing can be clicked, which can last a long time if the library hangs. Starting the engine no longer blocks like this, and sends and analyses should behave the same way: the GUI stays responsive while the library works. Meanwhile the panel must not let the user start a second call, or close the engine, before the first finishes. Status text and button states must come out right afterwards.

Today `ButtonSendClick` calls `SendDisplayData` directly, and `Analyse` calls `RunEngineAnalysis` directly, so both run on the GUI thread. The header comment says so outright: only the start runs on a worker, and every other call blocks until the library answers or its time-out ends. The only comfort the user gets is the hourglass from `BusyGuard` and a status bar repainted by hand in `ShowStatus`. The engine start already avoids this through `EngineStarter`, with `Cancel` and `Abandon`. I want sends and analyses on a worker as well.

The obvious shortcut is to push the whole `RunEngineAnalysis` onto a thread, but that will not work. Those functions talk to the hooks (status, hourglass, result window) and read `AppState`, including the display ring, which can be replaced while a worker runs. So I am splitting each operation at its library calls with `EngineCallSequence`. `BeginSend` and `BeginAnalysis` run here, take copies, and return `kPending`. `RunCalls` runs on the worker. `Resume` applies the answers back on this thread and may hand back `kPending` again for the next step. In the panel, `Launch` loops on that. The worker's completion posts `CallsFinished` through a queued `invokeMethod`, which checks `caller_.Pending()` so that a stale post does nothing, then calls `Finish` and resumes. When the final outcome is `kShown` for anything but Burg, I still call `main_.SetSpectrumViewAvailable(true)`, remembering `analysis_` and `analysing_` across the steps.

While calls are pending, nothing may start more calls. `Analyse` and `ButtonSendClick` return early if calls or a start are pending, and `ButtonStartClick` returns early too, because stopping the engine would close the library under a running command. The buttons are also turned off. The catch is that hooks such as `DataSent`, or `ShowEngineState` via `SetAnalysisButtons`, set the enabled state during `Resume`, and that state would be lost or would wrongly turn buttons back on. So I keep the desired state in `analysisWanted_` and apply it through `ApplyAnalysisButtons`, masked by `callsBusy_`. `DataSent` now clears the Burg entry instead of disabling the button directly. Start and Send save their enabled state when calls begin and restore it when they end. When `SetCallsPending` is called with the state it already has, as happens between steps, it only reapplies the analysis buttons.

`FormActivate` resets the status text to the point count. While calls are pending it should keep showing the last step's text, so `ShowStatus` records `lastStatus_` and `Launch` stores it in `pendingStatus_`.

Destruction is the delicate part. Unlike the start, library calls cannot be abandoned, so the destructor waits for the worker with `caller_.Finish()`. If a sequence was in flight, it calls `Drop` so that only the hourglass is restored and no answers are applied to a dying panel. Only then comes `starter_.Abandon()` and `FormDestroy()`. I also declare `caller_` last so that it is joined first if anything slips past. The header comment needs rewording, and `SendDisplayData` goes away in favour of the sequence, so any other callers probably need a look.

A test should pin down several things. While a send or an analysis is pending, the seven analysis buttons and Start/Send are off. Afterwards they return to their previous state, with Burg still off after a send. Clicks during the wait do nothing. Activation keeps the pending status text. The spectrum view becomes available only for a non-Burg `kShown`. Destroying the panel mid-call waits and does not apply the answers. `Drive` lets the sequence logic be tested synchronously.